When a user pastes text that holds a line break into one of the name edits, the break goes into the edit and from there into the saved numbers file. The value then splits over two lines, and a pasted NUL makes the file end at that point the next time it starts. A pasted value should stop at its first CR, LF or NUL, together with any length limit, so that each value stays on a single line of the file.

Today TEdit gets its validator, TypingLimit, only when SetMaxLength is called with a value above 0. Even then it only cuts what the user adds so the text does not grow past the limit. Edits without a limit have no validator at all. A paste of "Ann\r\nLottoNumber=5" therefore lands in the edit whole. The file keeps one value per line, so that paste splits the value and can even fake another entry. I could clean the text when the file is written, but then the edit would show something other than what is saved. A TEdit is meant to hold one line, so the rule belongs in the edit.

I'll widen the validator into TypingRules and install it in the TEdit constructor, so every edit gets it. SetMaxLength will then only store the limit. The validator still works out the inserted span from the common prefix and suffix with m_lastText. It cuts that span at its first CR, LF or NUL, then applies the limit with the same rule as today: text the program put in may shrink but never grow. Text set while m_programSets is true is still left alone. The test should cover CR LF, a trailing LF, a lone CR, a NUL, a break combined with the limit in group 1, and a break as the first character, which must leave the edit empty. After closing the form, the saved file must still have its expected count of CR and LF and end with its last entry.